The File menu can compare and validate batches of CFG/SET files, but it cannot write a value into many of them at once. Users want a "Set Values In CFG/SET Files" batch window, opened from the File menu like the other batch windows. Today that job means editing each file by hand.

BatchMenu currently owns two modeless batch windows, FrmValidateFiles and FrmCompareFiles. Each is held in a QPointer, opened through openOne so that a second request raises the existing window, and both are closed by closeWindows. The new window needs the same treatment. I add a QPointer member and an accessor, include the window in closeWindows, and add a menu row that calls the accessor. A modal dialog like Validate template.sss would be the wrong model, because the user needs to add files and watch the run while doing other work. The other batch windows already behave this way.

Most of the work lives in the shared BatchWindow and the grid. BatchMode needs a Set value. The grid needs its own columns (File, Result) and left-aligned result text. The window needs Set/Stop Setting buttons and word-wrapped log lines. The file list should be retained separately when the window closes. rowOfLogLine must also map "N. Setting PATH" lines back to their row. Tests should check that a second open raises the same window. They should also check that closeWindows returns false while a set run is going on, and that setting log lines resolve to the right row.